The --digits stopping rule treats every standard error as if a fixed factor of 2 gives its 95 % interval. That holds for many samples, but not for a few replicates or samples, where the true coverage factor is larger. As a result, a phase can be declared stable, and a needed growth reported, with too little confidence. The rule should use each unknown's own coverage factor.

Right now precisionReached requires 2·u ≤ delta for the mean error, the sd error and the errors of both symmetric interval ends, and neededGrowth returns the largest (2u/delta)². The error side is being reworked elsewhere: standardErrors and the convergence points now carry a coverage factor with each error, derived from the number of samples or replicates so far. A hard-coded 2 would throw that information away, and with only a handful of replicates the half-width k·u can be far larger than 2u. I considered computing k inside the precision code from some count. It is simpler and more consistent to have callers pass the k that already goes with the errors. So UnknownPrecision gets a coverageFactor field that defaults to 2.0, which leaves existing callers unchanged. I will also rewrite the header wording.

Edge cases: the comparison stays written so that NaN fails, and a NaN factor (k not yet known) falls out of precisionReached that way. In neededGrowth it must explicitly return infinity. Callers that build UnknownPrecision probably still need to be updated to pass the real factor. Tests should pin down that the default of 2 reproduces the old results, that a larger k turns a pass into a fail and scales the growth by k², and that a NaN k yields false and infinity.